Test helpers can only tell whether a sound was played at all, not how many times. That leaves the monkey tambourine test unable to check that a click during the shake adds no extra shakes. Tests need a per-sound play count so repeated plays can be asserted exactly.

Today `played` searches `game.soundsPlayed()` with `std::find` and returns a yes/no. The monkey test in the child room wants to prove that a click arriving mid-shake does not restart the shake. A boolean cannot tell one tambourine play from three, so the test can only look at the frame position. I'll add a counting helper that uses `std::count` over the same id list and casts its signed count to int, so `EXPECT_EQ` compares it against int literals. `played` then becomes `timesPlayed > 0`, so both helpers share one lookup and existing callers keep their behaviour.

One subtlety needs a comment. Starts of the same sound within one frame count once, because that is how the harness records them, as the comment I'm adding says. A test asserting 2 therefore means two distinct starts. The test file needs a `using groundfloor::timesPlayed`. The monkey test should expect exactly 2 tambourine plays after the shaking finishes.